When the LFO is running, or the pedal is moving, the block loop spends most of its first pass working one sample at a time. For every sample whose position changes, it recomputes the vowel morph and the three formant cutoffs and Qs with scalar code. With an active LFO that means every sample. The filter-independent part of a chunk should be computed four samples at a time instead. The output must stay bit-identical to the scalar path, because existing tests and users rely on the lane filters matching the scalar filters exactly.

Today the chunk's first pass calls sample_control once per sample. That runs env_step and lfo_step, clamps p to 0..1, and, when p's bits differ from the previous sample's, calls vowel_morph and formant_values and pushes the result into the lanes with formant_lanes_targets. The p-bits cache helps a still pedal. It does nothing for an LFO, because p then changes every sample and the whole scalar morph, including three pow2 evaluations, runs per sample.

Only part of this work is truly serial: the envelope level, the LFO phase accumulator and the random level refreshed on a wrap. The LFO's shape and the formant targets depend only on each sample's phase, random level and p, plus settings that stay fixed within a block. So I want the serial recursions in their own short loop that stores per-sample values into the chunk. lfo_step is already being split so that lfo_advance does only the phase and random-level update. A second pass can then evaluate the LFO contribution, p and the targets across four lanes. In this header I need a four-sample version of vowel_morph plus formant_values that writes cutoff and q for each formant as __m128s.

The lane kernels lanes_floor, lanes_rcp, lanes_sin2pi and lanes_select currently live in this header. The LFO lane code needs floor and select too, and the targets need a lane pow2. Rather than have the LFO header include the formant one, I'll move the kernels into a shared lanes_math.h, which is also where lanes_pow2 belongs. This header then just includes it. Anything else that uses these kernels should still resolve them through that include, but I still need to check that.

Bit-exactness decides the details. The per-lane arithmetic has to follow formant_values' operation order exactly: the h18 term, the spread factor s, then pow2 of slope times v plus offset, times s, and Q as cutoff times a per-Hz constant. The hex constants must be the scalar ones, and nothing may fuse into FMA. mid_on is a block-wide setting, so I branch on it once. The heel/mid versus mid/toe half is chosen per lane with a mask on 2p against 1. I still need to confirm that vowel_morph uses the same greater-or-equal test, so that p exactly 0.5 lands on the same side. At p equal to 1 the upper half gives t of 1 and the toe values, and I should check that matches scalar. The morph has five components, and the first three give the formants' pow2 arguments. The fourth and fifth feed h and a.

On pow2, the risky inputs are the ones near the exponent limits. Those include -126 and nearby values, 127.9 and 128, huge magnitudes, infinities and NaN. The lane kernel has to reproduce fast_pow2's clamping and bit handling there, not just in the normal range. Lanes past m in a partial chunk must be padded with defined values so the vector pass never reads garbage.

For tests, the existing kernel comparison should gain lanes_pow2 against fast_pow2, and the input list should cover the edge values above. A new test should sweep p over 0..1 for both mid_on settings, including 0.5 and 1. For each lane it should compare the four-sample cutoffs and Qs bit for bit against vowel_morph followed by formant_values. Alongside that, the LFO lane contribution should be checked against lfo_wave and lfo_skewed_phase across waveforms and skews, including a phase exactly on the square's edge.